The EDID report writer produces the right text, but it gets there the long way. For chromaticity, established timings, standard timings and each 18-byte block, it first runs the full decoder, fills a decoded structure with codes, captions and intermediate strings, and then copies one or two of those strings into the report buffer. That is wasted work and extra allocation each time a report is written. The report should write these sections straight into its output, and the text must stay byte-for-byte the same. Callers that still use the decoded structures must keep working unchanged.

Right now `writeReport` calls `chromaticity::decode`, `established::decode` and `standard_timing::decode`. It uses only a few strings from each: `xText`/`yText`, the three established texts, and each timing's `text`. For the detailed blocks, `blockReportText` runs `monitor_descriptor::decode` or `detailed_timing::decode` and keeps only `reportText`. Every one of these builds a whole struct, and several join their pieces with `operator+` temporaries, only for the result to be streamed into the buffer and thrown away.

I'll give each module an append-style writer that takes a `std::string&` and writes the report text into it. The old string-returning functions and `decode` then become thin wrappers around the same writer, so there is one place that formats each piece of text and the two paths can't drift apart. In `writeReport` I pass `out.text()`, which is probably the buffer's underlying string, straight to those writers and keep the `crlf().endElement()` framing as it is. Inside this file, a file-local `appendBlockReport` picks descriptor or timing. The public `blockReportText` builds its string through that helper so its behaviour doesn't change, and the block loop appends directly after `out.crlf()`.

The details need care. The manufacturer-reserved line used to test `manufacturerTimingsText.empty()`. Now I record the text size before appending and print "None Specified" only if nothing was written. That depends on the established writer appending nothing when bit 0x80 is clear, which it does. Chromaticity spacing must match the old loop. The separator is added when `i > 1`, so the x line (starting at 0) and the y line (starting at 1) each begin without a leading space. The established writer now writes a nine-space pad before each row instead of calling `IndentText(..., 9)`. That matches only if the row texts are single-line, so I still need to check that. The standard timings need the zero-aspect 16:10 flag worked out once, then each pair of bytes turned into a code and written out. The sync-type names lose their trailing space, and the separators are added by the sync writer instead. The serrate insertion and the "Digital Separate, " comma have to come out identical.

Other parts have to change with this: each module's header gains its append declaration. `monitor_descriptor` and `detailed_timing` need `appendReportText`. `standard_timing` needs to expose the first-byte, code and text helpers. The checksum caption is also routed through a single helper, so `decode` doesn't run the checksum twice.

Tests should pin the report as byte-identical to the current output across several images. These should include the manufacturer bit both set and clear, every established bit pattern (including none set), a zero aspect code with and without the 16:10 condition, and blocks that are detailed timings as well as each descriptor kind. The detailed timings should cover every sync type, with serrate on and off. Separately, `blockReportText`, `fractionText`, the established `reportText` and the `decode` results should return the same strings as before.